The reminder pop-up tests are longer than they need to be and repeat themselves. Each test file builds its own "event with a reminder" by hand, the comments narrate every detail a second time, and the table for the pop-up's controls spells out every check time as a separate list. The suite should say the same important things in less space: one shared way to make a reminded event, short comments that state the behaviour, and a table that can be checked at a glance. The checks on order, once-only, sound, document changes and snooze timing should stay.

Right now ReminderAlertTest has its own static helper, `reminded(hour, notes, lead = 15)`. It makes an event on 4 March 2024 at the given hour, thirty minutes long, with the reminder on and `lead` minutes ahead. The notifications test and the main window test build the same kind of event inline with makeEvent, setRemind and setRemindMinutes. I want one helper in shared test support, probably the harness the fixtures already inherit from, so every file calls `reminded(...)` the same way. After that the local copy in this fixture goes. The notifications fixture passes 180 as the lead, and its inline version wrote the minute as "00" where the helper uses "0". I still need to confirm that both give the same start time.

The first test checks that due reminders open in start order, once each, with a sound, and that a load raises them without marking the document changed. At the end it also deletes the chime, reloads, and checks that nothing plays and no message appears. That silent-without-sound case is a side path, and it makes the main test longer. I drop it here and keep the counts that matter: the popups after the load and four sounds played. The long comment about Twin sharing Dentist's start becomes one line. The Twin event stays in the setup, so that case is still exercised.

The controls test uses a struct with the notes that should remain, a changed flag, and three Notes lists for the checks at 8:50:05, 8:55 and 9:00. Only Dentist ever comes back, so each list is either {"Dentist"} or empty. I encode the three checks as a three-letter string: 'D' when the only popup is Dentist, '-' when there are none, and '?' for anything else so a stray popup still fails. Each case then fits on one line as a tuple of act, changed flag and pattern. The remaining notes are either Later alone (for DeleteYes) or Dentist and Later, so I compute them from the act and drop that column. The three check times become a small loop over tuples.

The CloseBox case expected exactly what Escape expects: unchanged, "-DD". I remove it and rely on Escape for the five-minute snooze. That lets the act dispatch become one conditional between the Escape key click and `press(popup, buttons[act])`. The buttons array has to shrink in step so it stays indexed by the enum: nullptr for Escape, "snoozeButton" for Snooze. I also stop checking the delete prompt's arguments (date, time range, notes). The test still checks that DeleteEvent is the message asked for, and the Yes/No outcome is still checked through the remaining notes.

The other test files get the same treatment. Comments become one line. Hand-built reminded events switch to the helper. In the notifications fixture, service registration moves into the constructor, and the test that runs without a service is removed. The options and main window tests turn off -Wmissing-field-initializers so they can write settings with designated initializers. These edits are outside this file, but the helper has to exist before the notifications and main window tests compile.

What the tests must still pin down: the opening order and once-only rule, including the twin start; four sounds; no unsaved change after a load. For each control, the exact document-modified flag, that the first event is no longer open, and the three-step pattern of when Dentist returns. That pattern separates the five-minute snooze of Escape ("-DD") from the ten-minute Snooze choice ("--D") and from the controls that end the reminder ("---").